Two things about hostile files and stored views need fixing. First, a player can report one playback failure twice (for example a decoder's error followed by the sink's), and the operator should see the "cannot play" message only once per press of Play, even when the second report arrives after the first message was closed. Both reports should still be logged. Second, start-up clean-up must not remove a link a PC left under a save's leftover name. Such a link is not the program's, so it and its target stay. The pressure screen's folder link still goes.

The undecodable-sound test already covers a single failure. A stored recording with a sample rate of zero is played from the stored view, and the log gets "Recording not played" lines. Nothing covers the case where the same Play is reported as failed twice. The level screen's QMediaPlayer can emit error more than once for one attempt, and on the other screens the AudioWorker's recorder can emit playbackFailed again. The second report probably reaches the same handler that opens the message, so a second dialog appears. That is most likely when the first one has already been closed and nothing is on screen to suppress it. The operator pressed Play once and should be told once.

I want a test that reuses undecodableSound_data, so every widget and sound pair is covered. It presses butMenuStoredPlay and waits for the first message. A ModalCloser records its text and closes it, and the test waits until no modal widget is active. Only then does it inject the second report. On a Levelmeasurement page it emits error with ResourceError on the page's player. Elsewhere it takes the arguments of the first playbackFailed and re-emits the same signal from the recorder's own thread via invokeMethod, so the path matches a real second report. The expectations are two log lines, because each report is still worth recording. After a short wait, the shown texts should be exactly one cannotPlayText.

The fix itself belongs in the screens' failure handling. The message has to be tied to the Play that caused it, not to whether a dialog is currently open. If I only checked for an open dialog, a report arriving after it closes would slip through, and that is exactly the case the test targets. Logging stays per report.

The second part is the leftover clean-up. The staging prefix code is changing so that only folders named with the prefix and two numbers count as the program's leftovers. A PC's files or folders with a similar name stay. The existing linksAreRemovedNotFollowed test expects a link at ".saving-1-1" to be removed, with removeLeftovers returning 1. That contradicts the new rule. The name has the right form, but a link is not a folder the program made, so it is not the program's to delete.

I will reword the comment and change the expectations. removeLeftovers should return 0. The link should still exist, and its symLinkTarget should still be the outside path. The file "keep" under that outside directory should still read "x", so nothing behind the link was touched. The later half of the test, where the pressure screen's temp folder is a link, stays as it is. That link goes, and its target is left alone.

Edge cases to keep in mind: the second failure report may come before the dialog closes as well as after. The test pins down the after case, which is the harder one. In the clean-up, a link whose target is missing should behave the same as one pointing at a real folder. The other test files cover the rest of the naming rule and the recordings folder being a link, so this file only needs the link-as-leftover case adjusted.